The Progress window shows the learner's history and the answers they most often confuse. It says nothing about what Focus on my mistakes is currently steering practice toward. While Focus is on, the learner should see, under the confusion lists, a heading and the sentences describing what it aims at, one sentence per line, with the window growing to fit them. Nothing else in the window should move. While Focus is off, the window should look exactly as it does today. Screen readers should also be able to read the aim.

Today placeControls lays the content out from top to bottom. It places the optional read-only note, then the panel, the three graphs, and the two lists with their rules. The content height comes from the final y, and WindowPlacement::fitToContent sizes the window from that. So anything new I put after the rules and the y step below them cannot shift the existing controls. It only makes the content taller. That is why I am appending the aim at the end of the layout instead of squeezing it into the panel or beside a list, where it would reflow geometry that other tests and screenshots depend on.

I will add a bold "Focus on my mistakes" heading and a word-wrapped, top-left-aligned label. Both are children of content_ and both start hidden. A setFocusAim(QStringList) setter keeps the lines and joins them with newlines for the label text and with spaces for the accessible description. It shows or hides both labels depending on whether the list is empty, then lays the window out again. A focusAim() getter returns what was set. In placeControls, only when the label is not hidden, I place the heading, then the label with its heightForWidth at the inner width less 8, and add a small bottom margin. The empty case is the one that matters: clearing the aim has to bring the height back exactly, so nothing may be added to y while the labels are hidden. The screenshot tool will get a Focus-on shot, and the header comment needs updating.

The test should take a snapshot of every visible direct child's geometry and the window height first. It then sets two lines and checks the following. Both labels become visible, the text and accessible description match, every earlier geometry is unchanged, the heading sits below NotesRule and the aim below the heading, the wrapped text fits its label and stays inside the content, and the window is taller. Finally it clears the aim and checks that the geometries and height match the plain snapshot again.